The fuzz oracle for connection-string masking only demands that an entry's value be hidden when the driver does not take its key and that key is a plain word. Entries whose key is empty or is not a word, such as "=SeCrEt" or "PASSWRD.1=y", are not checked, so a masker that leaks those values would pass. The masker now hides such values, so the oracle should require it too. It must still leave URIs, including their query parameters, and a leading option name unjudged.

Today both `entries` (the native drivers' ';'-separated form) and `odbc` add a value to the secrets the oracle looks for only when `secretName(key)` holds or when `isKey(key) && !taken(keys, key)`. Any key that fails `isKey` falls through both tests. That covers an empty key, one that is only blanks, and ones with punctuation like "PASSWRD.1", "[PASSWRD]" or "PASSWRD:". For these the oracle never requires the value to be hidden, yet no driver takes such a key. This gap is why those cases were never covered.

I want one predicate used at both call sites. For a word it keeps today's answer, `!taken`. For anything else it answers "not taken" unless the trimmed text is something a driver does read. That means a text containing "://", a query's '?', a case-insensitive "FILE:" prefix, or a leading '-'. These exist because `pairs` splits at the first '='. In "postgresql://u@h/db?sslmode=require" the name becomes "postgresql://u@h/db?sslmode", and that URI must not be flagged. The same goes for SQLite "file:" strings and for a leading option name. Flagging every non-word would make the oracle demand masking of values a driver really reads, and the masker rightly leaves those visible. Hard-coding a few punctuation characters would miss other non-words. I trim before the checks so " =x" still counts as an empty key. I still need to check that `trim` strips only ASCII blanks, as the drivers do, so keys like "USER\u3000" are judged the same way the masker judges them.

The header comment needs a line saying that empty and non-word keys count too. Fuzz seeds should pin down several cases: "=SeCrEt", " =x", "PASSWRD.1=y" and "[PASSWRD]=z" must come out masked, while a PostgreSQL URI with a query parameter, a "file:" string and an ODBC braced value must not set off a false failure.